The application settings dialog has no place to set up the second screen feature, so users cannot view or change those settings alongside the rest of the options. A "Second Screen" entry should show up in the options tree. Its current settings should be loaded when the dialog opens, and changes should be applied and saved only when the user presses OK.

Right now actApplicationSettingsExecute builds a TfrmDLGOptions, loads it from the ini through LoadDialogSettings, and runs it. If the dialog is accepted and still alive, it applies the values to fOptions, the polling timer and stay-on-top. The dialog is gaining a second-screen page that lives in its own dashboard folder, reachable through secondScreenPage(). That page doesn't fit the CfgKey-driven ConfigValues round trip, so I'd rather not force it into that path. Instead I'll call a small hookup pair in the same two places. Loading happens right after LoadSettings, from fSecondScreen. Applying happens inside the accepted-and-alive branch, with the open ini, before ini.Close(). The order matters: the dialog pointer is a QPointer, so the application has to stay behind the existing dialog check, and it has to run while the ini is still open.

On the dialog side, kPageCount grows to 11 with the new page at index 10, and the page gets its own tree node. The options tests need updates too. The notebook count becomes 11, the tree list gains "Second Screen=10", and the "only OK and Cancel" and "every checkbox checked" checks should skip the page's own buttons and checkboxes. A cancel path should leave fSecondScreen untouched.